Starting a window manager for the managed-window tests is written out twice. Each copy spawns the manager, then polls the root window until it has SubstructureRedirectMask. The goal is one shared way for every test suite to start the manager and learn whether it came up, so the readiness check is defined in one place.

In KitWindowManaged::SetUp I construct a Child with WINDOW_MANAGER_BINARY and the policy, passing an empty display string. Then I poll the root window attributes for up to 5.0 seconds, waiting for all_event_masks to include SubstructureRedirectMask. The sketch session's start() does the same thing against its own server.display and dpy. The two copies can drift apart in timeout or readiness logic. I'm moving this into a helper, startWindowManager, declared in testWindowManager.h. It takes the binary, the policy, a display name and a Display*, and it returns the manager, or an empty pointer when the manager never redirects substructure.

I chose to pass the display name and connection explicitly rather than have the helper call testDisplay() itself. The sketch session talks to its own server and not the shared test display, so it needs to supply both. Here I pass "" and testDisplay(), which keeps the current behaviour. The helper's implementation and the build wiring still need checking. The managed tests already exercise this path, and they should keep failing with "the window manager did not start" when the manager never takes the redirect.